The number boxes accept a typed value only in a narrow form. The EQ band sliders do catch "kHz" for frequency, but none of the boxes takes a decimal comma or the box's own unit with a prefix in any case, such as "1,6 kHz", "1.6k" or "-3 dB". Each box should take its own unit this way. Text without a number, or with a unit of another kind, should leave the value as it was.

Today EQSlider::getValueFromText runs parseTypedNumber on the text, then multiplies by 1000 when the text contains "kHz" in any case. That check is blind to which band the slider is for. A gain box would also scale "-3kHz". "1.6k" without the Hz gets no scaling, and nothing catches a unit of the wrong kind. The typed-number helper now takes a TypedUnit, and the matrix, output and limiter boxes pass theirs. So I give EQSlider a fixed m_unit, chosen from the record. Going by record % 4, 1 is gain (decibels), 2 is frequency (hertz), and everything else is a bare number for width. I call parseTypedValue with that unit in place of the string check. When parseTypedValue returns no value, the current value stays, and clamping to the first or last step is unchanged.

The unit has to be declared in the header, so the TypedNumber include moves there. The test should type into every box, including the GPI call-out matrix gain. It should cover a comma, a prefix in either case and a foreign unit.